Whether the old target is kept as *.?nn is tracked as a bare int, save_dups, where 0 means no, 1 means /SA is in force and 2 means the S answer was chosen for this file. Readers must recall what 1 and 2 mean, and callers compare against the literal 2. The three states should be named so the code reads plainly, with no change in behaviour.

Today TargetDecision::save_dups and FileJob::save_dups are ints. ExistingTargets::decide sets 1 when options_.save_dups is on and 0 otherwise. apply_answer raises a 0 to 2 on the S answer. MainRun::transfer, room_on_target and part_target all test `opt_.save_dups || save_dups == 2`. Only the field comments explain the numbers, so a bare 2 in a condition says nothing to the reader. I'll add a scoped enum with three values: no, by the /SA switch, and by the answer. A plain bool won't do, because the answer case has to stay distinguishable from the switch case. That is how apply_answer avoids overwriting a switch-set value. A scoped enum also stops an int or a stray bool from slipping in unnoticed.

The enum lives in this header beside TargetDecision, so FileJob and the main-run code can probably use it through their existing includes. Each use site changes to the named value, and the conditions keep exactly the same logic. The tests compare against the enum instead of 0 and 2. The ApplyAnswer table still has to pin down that S gives the answer value and that every other letter leaves it at no.